Copying with the confined root can let a link in the copy point outside the root. The check on each link in the copy reads the destination path as written. When that path passes through a link, the copy really lands somewhere else. A relative link target such as "../file" can look as if it stays beneath the root from the written path while it leads out from where the copy actually is. Such a copy should be refused with the usual leads-outside error, and a test should pin this down. The surrounding tests could also be shorter and easier to read.

Today copyItem accepts a link in the copied tree only when its target stays beneath the root, judged from the folder the link will sit in. That folder comes from the destination path string, `*to` plus the path inside the copy. Everything else in copyItem opens folders through descriptors and follows the real layout. This one decision is lexical. If the destination is written as "here/up" and "here" is a link to ".", the link's folder is taken to be "here". From "here", "../file" is root/file, which is beneath the root. But the item really lands at the root itself, and from there "../file" climbs out.

The fix belongs in the implementation. The policy should measure from the destination folder's real place below the root, taken from the open destination descriptor compared with the root descriptor's own place. When that place cannot be found, or is not below the root, the policy should refuse rather than guess. I prefer this to normalising the path string further. No amount of lexical cleaning can know that "here" is a link, and the descriptor is already open and already trusted for the write. The path inside the copy is still appended lexically. That part is under our control, because it is built from the source tree being copied.

My job in this test file is to pin the behaviour down in CopiesFoldersWholeWithPermissionsAndReplacesAtomically. I plant a directory link "here" pointing at "." in the root and copy "src/folder/up" to "here/up". The test expects copyItem to fail, and ConfinedRoot::leadsOutside(error) to be true, with the description printed on failure. Afterwards I remove "here" so the rest of the test, which writes into root/copy and plants an "out" link, sees the same tree as before. The comment on the new line should say why this case matters: "here/up" is at the root, so "../file" leads out. I should check that "src/folder/up" is already set up earlier in the test as a link to "../file". Probably it is, since the existing copy of "src" to "copy" already checks links like it. The test should run under every parameter, because TEST_P covers each Resolution mode. The refusal must hold under all of them.

The edge cases are the ones the new policy has to handle. The copy may land at the root itself, where the place below is empty. The root may itself be "/". The copied item may be the link itself, with no path inside the copy. The test I add covers the root case through the link. The existing cases still cover a link that stays inside and one that leads out through "src/out".

While I am here, I tidy the file without changing what it checks. The operation table becomes a const struct declared inline. Short aliases R and S for the root and string parameters let each lambda fit on one line. The link table in NothingOutsideChangesWhateverLinkIsPlanted becomes a const struct in the same way. The bad-root cases in RefusesPathsOutsideAndRootsThatCannotBeOpened become pairs unpacked with structured bindings, which needs the utility include. The stray blank line among the using declarations goes too.

Nothing else in this file has to change. The confinement tests elsewhere get a similar cleanup. The FileManager header comment on copy is probably being brought up to date alongside this, but that does not affect these tests.